`apply --rows` runs the full optimum search again for every row of a table, even though the rule depends only on how many p-values a row has. On large tables with many rows of the same count this repeats the same costly work over and over. Each distinct count should be searched only once. The per-row output, notes and errors must stay exactly as they are, and a row must always get the rule for its own count.

Today RunRows calls Decide for each row. Decide calls ApplyRule, and ApplyRule checks kfix against k, calls SearchOptimum and computes RuleLevel and RuleCriticalLevel before it looks at a single value. None of that depends on the values, only on params and k. I plan to split ApplyRule into a count-only part, RuleForCount, which returns a CountRule, and a value part, ApplyCountRule. ApplyRule stays as the composition of the two, so single-set callers keep their behaviour. In RunRows I keep a map from k to either the rule or the ApplyError note, so a count that has no rule is not searched again either. Rows with fewer than 2 p-values still get their note and never touch the map.

The overflow wrapper becomes FindRule and takes k instead of the vector. Other errors still propagate with a "line N:" context. For a cached count, that context comes from the first row with that count, which is probably fine because later rows never raise for it. The existing test already has rows A and C with three values each, so the cache gets hit. The risk is a cache keyed wrongly, handing one row another count's rule. So I add a row D with two values after C and pin that it reports k = 2, kOpt = 2, alphaOpt 0.2236.